On log-scale plot axes, data whose nonzero magnitudes span more than 15 decades loses its small values: they fall inside the linear band around zero and look like zero. The axis should keep values visible across a much wider dynamic range, so that very small but meaningful values still show as distinct from zero.

In make_axis, when the axis is logarithmic, the threshold for the linear region around zero comes from floor_value. That is the smallest nonzero magnitude, small, but clamped to at least big * 1e-15. It is then rounded down to a power of ten. So whenever the data span more than 15 decades, the threshold sits well above the small values. Everything below it is squeezed into the one-decade linear band and can't be told apart from zero. The clamp exists so a single tiny outlier can't stretch the axis over a huge number of near-empty decades. That guard is still wanted, just with a looser limit.

I'll raise the clamp to 30 decades and update the comment to match. I'm keeping the same formula rather than dropping the clamp or deriving it from the data, because the bound still stops a lone denormal-sized value from blowing out the axis. The big == 0 case still falls back to 1.0. After the change, ulo and uhi probably cover up to about 15 more decades, so tick generation and labelling need a look to make sure they stay readable at that width.

A test should use data with nonzero magnitudes about 20 decades apart and check that the threshold now equals the power of ten at the smallest value. It should also use data spanning more than 30 decades and check that the threshold is clamped to about big * 1e-30, rounded down to a power of ten.